When the app quits or its network queue is cancelled before a message deletion reaches the service, the deletion is lost. The same happens when a request gets no answer. The message then comes back on the server side. Deletions the service has not confirmed should be kept and sent again at the next start. Deletions it confirmed, or refused in a way that cannot change, should be forgotten.

Right now deleteMessagesWithIDs filters out empty IDs and queues one DeleteMessageOperation per batch. In run(), the operation loops until it is cancelled. It returns on a 200 and stops on a status that mayPass rejects. Nothing survives the process, so a cancelled queue or an app exit drops the work. I'll record the filtered IDs in the shared pending store under the deletes key before queueing. I'll split the batching into queueBatches so the next-start resend can queue IDs that are already stored without storing them twice. In run(), the batch's IDs leave the store only on a 200 or on a refusal mayPass rules out. Cancellation or retryable failures leave them for the next start.

Marks get the same treatment in their own operation. The help-view controller no longer marks anything itself; the coordinator handles that. The test should suspend the queue, queue a delete, and cancel it. It should then check that the deletes list holds the ID, and that after resend the message is deleted on the service and both lists are empty.